The scene reader can only open a scene file by path. A client that already has the file open, and hands over its file number positioned partway into the file, has no way to have the scene read from there. Afterwards it cannot carry on reading right behind the scene. We want the reader to accept such an already-open file. The file must stay the caller's, and its position must be left just past what was consumed. Separately, several error numbers are defined only in this reader, so the plug-in's list of error numbers is incomplete and easy to get inconsistent.

Today the reader has one entry point, open_file, which takes a path and a source name, plus an overload with a buffer size for tests. It owns a std::FILE through a unique_ptr and keeps path_ for messages. Four error numbers live only in this header as kErr constants: 52, 57, 70 and 75. The rest, such as FileNotFound, InputPastEndOfFile, SubscriptOutOfRange and OutOfMemory, come from Err in common/plugin_error.h. Every raise site therefore spells its own description prefix, like "Path/File access error: ", and some mix a static_cast of Err with the local constants. Now that the shared error table lists every number with its default description, the local constants go away. Raise sites in the reader pass only the detail, such as the quoted path and the reason. The header comment then points at common/plugin_error.h and names each number by its Err name in running text, instead of a column of numbers and descriptions.

The missing piece is reading from a descriptor the client already holds. I give the reader a second way to start, taking an int fd and a source. Offsets still count from the start of the file, so messages stay comparable with the path case, even though reading begins at the descriptor's current position. The descriptor is not the reader's to close. I remember it in descriptor_, which is -1 when unused, and add a noexcept release call. The reader refills a buffer ahead of what it hands out, so the descriptor's real position is past the last byte consumed. Release therefore has to seek it back to just behind the bytes actually read before letting go. The move constructor and move assignment must carry descriptor_ along and leave the source at -1, so a moved-from reader cannot reposition anything. Whether the destructor should release implicitly still needs a look. For now the documentation tells callers to release when done.

For failures I reuse the existing numbers. An invalid descriptor raises 52 BadFileNumber, which matches "a file number not open" in the table. A descriptor that is not a seekable regular file raises 75 PathFileAccess, because the known size and remaining() depend on seeking. A read that fails or finds the file shrunk still raises 57.

Tests should pin down several things. Reading from a descriptor positioned mid-file must report offsets from the file start. After release, the descriptor must sit exactly behind the last consumed byte, even across buffer refills. The descriptor must remain open afterwards. A closed descriptor must give 52, and a pipe must give 75. Every raised description must begin with the table's default text.